The stream class's public interface exposes two send-queue internals. One queues bytes but silently drops them when they do not fit. The other can close the whole pair, the stream included, under its caller. Outside code should no longer be able to reach either, so that misuse becomes impossible.

Today appendSendBuffer queues bytes only when length is at most getSendFreeSize() and sendQueue_.append succeeds, and then calls queueChanged(). Otherwise it does nothing and gives the caller no signal, so any data that does not fit is lost. writeSendBuffer2Socket is also public, yet its own comment says that on failure the pair has been closed and the stream must not be touched again. That is a trap for any outside caller. I will delete appendSendBuffer, both the declaration and the definition. I will not give it a return value, because nothing should feed the queue from outside in the first place. writeSendBuffer2Socket moves into the private section beside peerHasEnded, advanceClose and queueChanged, keeping its comment. getSendFreeSize stays public.

I still need to search the project for outside callers of either function. Any that exist probably need to route through whatever path the stream already uses internally. The main check is that everything still compiles. Beyond that, a test should show that a forwarded connection still moves data both ways. It should also pin down that a failed socket write still closes both sides cleanly, with nothing touching the stream afterwards.